Large store replies are decoded and their commands run all at once on the game thread, which costs frame time. Decoding should move off the game thread and delivery should spread across frames. The plugin tests need to settle a reply under that new timing.

The test fixture's Respond and FailNetwork complete the scripted request and then call sim().RunUntilIdle() once. That is enough today, because the completion runs on the game thread and the whole delivery finishes inside it. Once a reply is prepared on the HTTPS client's own thread and the commands are delivered in slices from OnStoreFrame, one idle run can return before the decode has finished. It can also return with g_store_client->delivery still set. Assertions that come right after would then see half a delivery.

I'll add a shared Settle helper for both paths. It runs until idle, calls host::WaitForPreparedHttps so that preparation is done, and runs until idle again so the completion is queued and run. Then it runs frames at 1/30 s while a delivery is under way. Running frames, not idling, is what moves the delivery on, because ContinueDelivery is driven from OnStoreFrame. The check against a null g_store_client covers a client that is gone. The tests should pin down that after Respond, every command has run and no delivery is left.